Starting the editor with --mod MODFOLDER together with any --layer FILE is refused with the usage message today. Users want to read layers (such as a map's own rules) over a mod's rules from the command line, with the layers given before the mod folder or after it.

ParseStartOptions reads layers once through takeLayers before looking at the argument after them. When that argument is --mod, it throws IniError(StartUsage) if layerFiles is already non-empty. It then requires the mod folder to be the last argument, so no layers can come after it either. The comment says layers go over one document and not over a mod's kinds. That matched the old usage string, which kept --mod apart from --layer. Other parts of the editor now handle layers over a mod: the live mod check carries a LayerStack per kind, and entry lookup falls back to the entries a layer adds. So the parser is what still blocks this case.

I will drop the layerFiles test from the --mod branch and call takeLayers again after the folder is taken. The existing check that next reaches args.size() still turns away anything else that follows. Layers before and after the folder end up in one list, in the order given, just as they do around a document. The comment, StartUsage and the header text all need to say that with a mod the layers go over its rules. Tests should cover layers before --mod, layers after it, both together with their order kept, a --layer missing its file or given an empty name after the folder (usage error), and any other trailing argument after the folder (still a usage error).